The dependencies tooling can find which assets use an asset or runtime, but it cannot redirect those references. Users want every reference to one or more assets or runtimes rewritten to point at a chosen replacement asset, including GUID parameters and plain files. Without that, they have to hand-edit each user.

Today DependenciesPresenter only hands out a files-mode walker worker through createWorkerToSearchDependencies, plus data objects for the "who uses" and "what is used" windows. There is no way to act on the results. I am adding createWorkerToReplaceReferences. It builds the same files-mode DependenciesWalker and passes it, along with the asset manager, the GUIDs to replace and the replacement, to AssetReplaceWorker::create. That keeps the walking logic in one place, and it keeps the presenter as a factory rather than a second walker. It returns null when the replacement is not an asset or nothing is left to replace. That covers the cases where the targets are the replacement itself or one of its runtimes, since those are skipped.

Runtimes map to their counterpart in the replacement: a source runtime maps to its source runtime, and a non-primary runtime maps by type and name, falling back to the world runtime. The header needs the worker include. Tests work on a per-test copy of the fixture, because the replacement rewrites files. They should pin down the order of the parameter-change results, that only changed parameters are reported while a runtime's parameters are reported whole, that file GUIDs become the replacement file's GUID, that near-miss text is left alone, and that the replaced asset's own file is left alone.